The data checks window's constructor is one long block that builds the filter controls, creates and configures the flag row list, lays everything out and wires every signal. It is hard to read and risky to touch: adding a filter or moving a control means scrolling through all of it and keeping track of locals that are used far from where they are made. I want the construction split into clear, separate stages. The window must look and behave exactly as it does now, with every control keeping its object name, since tests and other code find widgets by those names.

Right now the frmDataChecks constructor sets WA_DeleteOnClose and the initial size. Then, in one body, it creates lblCounts, the combo boxes, lstCodes, chkMissingHours, the All and None buttons, lblHolidays and the Completeness, Copy and Export buttons. It builds lvFlags through rowList, hides the kName column and turns on sorting by station. It assembles the filters row, the codes column, the body and the counts row. Last, it connects the combos, the code list, the checkbox and the All/None buttons to applyFilters. The code does four separate jobs, but they sit in one function, so nothing marks where one job ends and the next begins.

The seams are plain: create the filter widgets, create the row lists, lay out, connect. I'll give each its own private member and let the constructor call them in that order. The order matters. The layout stage needs every widget to exist. The connect stage needs the widgets, and the stacked widget, which is created during layout. So connectControls has to come last.

The catch is the locals that cross those seams. codesAll and codesNone are made with the filter widgets, added in the layout, and connected at the end. I could pass them as parameters, or look them up by their object names, cmdCodesAll and cmdCodesNone. Passing them makes the stage signatures awkward for two buttons. Looking them up would make the connect stage quietly depend on string names. I'd rather promote them to members, m_codesAll and m_codesNone, initialised to nullptr in the header with a short comment. That matches how the other controls are already held.

The stacked widget of rows is different. It is only needed when connecting, and it probably already carries the object name "rows". So I'll fetch it in connectControls with findChild<QStackedWidget*>("rows") rather than add another member for a single use. The risk is that findChild quietly returns nullptr if the name is ever changed or was never set. I still need to check that the widget built in the layout stage really has that object name. If it does not, the lookup has to change.

Everything else should come across unchanged. The object names stay the same, the column hiding and sort order on lvFlags stay, and the All/None lambda stays: it captures state by value and blocks signals on lstCodes while it sets every item. Because the widgets are created with this as parent before they are placed in layouts, splitting the work into separate calls does not change who owns them. The header needs the four new private declarations next to applyFilters and the other helpers, plus the two button members.

A test should pin down that behaviour really is the same. After construction, each named control should be found by its object name, including cmdCodesAll, cmdCodesNone, lvFlags and the rows stacked widget, and none should be null. Clicking None should uncheck every entry in lstCodes, and clicking All should check them again, with the list filtered once, not once per item. Changing cmbSeverity, cmbStation or chkMissingHours should still refilter the rows. That confirms the connections survived being moved.